The expression code resolves a function call in two separate places: once when evaluating it and once when a report template is checked. Each place looks up the name and validates the argument count with its own copy of the same code. If one copy changes and the other does not, a template could pass the check and then fail when evaluated, or the reverse. The check needs to accept exactly the calls the evaluator will run, with the same error messages.

Right now evaluateNode handles NodeKind::Call by looking up n.name in the FunctionTable. It throws "Неизвестная функция" followed by the name when the lookup finds nothing. It throws "Неверное число аргументов функции" when n.args.size() falls outside minArgs..maxArgs. checkNode, which validates a template ahead of time, repeats the same lookup and the same two throws. The two copies currently agree, but nothing keeps them in agreement. The purpose of the check is to guarantee that a template which passes it will not fail at call resolution during evaluation, so the duplication works against that purpose.

I'll move resolution into one helper in an anonymous namespace, placed above evaluateNode. It takes the node and the table and returns a reference to the FunctionTable::Entry, or throws with the existing messages. evaluateNode will use the returned entry to call fn. checkNode will call the helper and discard the result. Making checkNode call evaluateNode instead would not work, because evaluation needs an Environment and would run the functions. The helper should return a reference rather than a pointer, because a null result is never possible once the throw has happened. A comment will state the invariant so nobody duplicates the logic again later.

Behaviour should stay the same. The argument count is still checked before any argument is evaluated. Unknown names and out-of-range counts give the same exception text. checkNode still recurses into every node's args, including a call's arguments. A test should pin down that a template calling an unknown function fails the check with the same message evaluation would produce, and that damaged templates either parse or throw an lv::Error. A randomized run over mutated seed templates, with a round count taken from an environment variable, covers the second case, and it should also confirm that the undamaged seeds pass the check.